The benchmark source for the receipt stream builders and the print job does not follow the project's line-length and wrapping style. Several lines run well past the width the other sources keep to. One one-line function body holds two statements. The two benchmark registrations chain all their settings on one very long line. The same drift shows up in the tests and tools, including include order and wrapped string literals. I want the benchmarks, and the other sources with the same problem, laid out the way the formatter lays them out. Nothing about what they measure or test should change, and whitespace noise should stop showing up in future reviews.

The benchmark file registers BuildSerial and BuildParallel, which loop over BuildSerialStream and BuildParallelStream with fixed pitch, behaviour, clock and page arguments. It also defines a BenchWindow stub whose ShowMessage aborts, and registers two PrintJob captures for a pitchdemo serial job on COM1 and a KT7150 parallel job on LPT1. All of it works. The trouble is layout only. The range-for bodies sit on the same line as the loop header and push past the column limit. ShowMessage packs std::abort() and the (void)m cast onto one line. The BENCHMARK_CAPTURE calls chain Arg, Arg and Unit in a single line.

I want to run the project's formatter over the file rather than hand-edit it, so the result matches what the other sources get. That means the loop bodies move to their own indented lines, the ShowMessage body opens into a block with one statement per line, and each chained call on the captures goes on its own continuation line. The argument lists, the Arg(0)/Arg(1) values and the microsecond unit all stay the same. So does the label logic that picks "preset body" or "64 KiB body". The (void)m after abort is unreachable, but it is not mine to change in a formatting pass, so I keep it in place.

The same pass touches the other sources with drift. The standalone stream dump and the corpus writer wrap long BuildSerialStream and BuildParallelStream calls. The receipt stream tests re-wrap the expected Piece tables and split adjacent string literals onto separate lines. Because the literals are concatenated, their bytes stay identical. The printer integration test sorts sys/socket.h into alphabetical order among the headers and wraps long conditions and for-loop headers.

No behaviour changes, so there is nothing new to test. The existing tests and benchmarks should build and pass unchanged. I will also check that a second formatter run leaves every file untouched, so the layout is stable.